The save question at the end of a calculation decides what to ask and delete from the files in the working folder, not from the calculation this session actually ran. A resultat.dat left by an earlier session makes exit ask a question, and answering "Nej" deletes files. Files the user chose to keep can later be named or deleted by another answer. The question should cover only the files of a calculation this session ran that still awaits an answer. "Nej" should delete only those files. Kept files and leftovers from earlier sessions must stay untouched, and exit should ask nothing when no calculation is pending.

Today the save-question tests never run an engine. confirm_identity_and_fake_run touches the four engine files for the padded identity, then calls show_further_calculation and set_result_text to put the menu in its results state by hand. That reflects how the save question works now: it looks at what lies in the folder. The exit test shows the result. With only a stale resultat.dat, a control file and an earlier cycle's files, pressing Command3 still opens the question, and "Nej" (Command2) deletes resultat.dat and styrfil.dat, leaving just kEarlierCycle.

The cause is that the menu has no record of which run made which files. Anything on disk that matches the pattern gets counted as the current calculation's output. I want the question tied to the run itself. A calculation's files await an answer only after this session's engine run makes them. Once answered, especially with "Ja", they leave the menu's care. SaveQuestionForm then needs to be told which files it is asking about, so its constructor takes a further argument. The caption and position test passes an empty one for now. The main menu probably has to collect those names when the engine finishes.

Faking the results state directly would skip exactly the step that now matters, so the tests have to go through a real run. I am writing a small shell script named kalvex into a temporary programs folder. It reads line 23 of styrfil.dat, strips the carriage return, cuts to four characters and pads with spaces. It then creates the three identity files and writes a one-line summary to resultat.dat as Windows-1252 bytes with a CRLF ending. The menu's engine_run is pointed at that folder with set_program_folder, and run_cycle presses Command2. It then waits on EngineRun::finished for up to kEngineWaitMs and checks that result_text is the decoded summary and that each expected file exists. The helpers use qFatal, as before, because a failure there means the setup itself broke. This depends on MainMenu exposing engine_run() and EngineRun having a finished signal and a settable program folder. Those need a look on the production side.

The edge cases I care about start with a short identity. "ab" pads to "ab  ", and the earlier cycle's "ab.dat" must never be mistaken for it. The second is going back after keeping files: pressing Command5 again should open only "Inmatning", with no save question. The third is a second calculation whose "Nej" removes only its own padded files, not the h123 files kept earlier. The fourth is a resultat.dat from an earlier session that no run of this session produced.

The new test, kept_files_outlive_every_later_answer, runs h123 and keeps it through Command1. It then returns to the start and takes a further calculation, checking that only the input form opens. It runs "ab", checks that the label names exactly the three padded ab files, and answers "Nej". The working files must then match the set captured right after keeping, and no message may appear. That pins both promises together: kept files survive, and "Nej" deletes only the pending calculation's files.

The exit test becomes exit_with_a_stale_result_file_asks_nothing_and_deletes_nothing. After Command3, program_ended fires once, no modal is recorded, and the folder is unchanged file for file. Both tests probably run only where /bin/sh and sed are available, which is fine for this suite.